When a table is copied within the document, through a buffer or the clipboard, the copy carries the original's table id. The cell queries and row operations at the caret can then act on the original table instead of the copy. Inserting a table with an id already in use has the same effect. Inserting a table while the caret is inside a table should also be refused.

Merely asking which table is at the caret, as the menus do on every move, currently writes an id into the document. That creates an undo step and marks the document modified. Queries should leave the document untouched.

Today idDaTabela reads Prop::IdTabela from the table's format. If the property is zero, it takes m_proximoIdTabela++ and calls setFormat on the table. That is a real document edit: it fires contentsChanged, adds an undo step and sets the modified flag. tabelaPorId scans the tables in document order and returns the first one whose stored property matches. A copied table keeps its format and so its id, which means the copy's id resolves to the original. tableInsert stores whatever id it is given, even one that another table already holds.

I'll have a single resolver, idsDasTabelas, assign ids across all tables in document order. A stored id is honoured only the first time it appears. Later duplicates fall back to an id the control gave earlier, kept in a mutable m_idsProprios map keyed by table pointer, or else to a fresh one. The map keeps those ids stable across queries while the table lives, and it is rebuilt on every call so that dead tables drop out. Both idDaTabela and tabelaPorId go through the resolver.

Keeping the ids beside the document, rather than writing the property, is the point: it keeps queries free of side effects. tableInsert needs two changes. It refuses when canInsertTable() is false, and it skips the requested id when tabelaPorId already finds a table with it.

Tests should cover two cases. First, a copy gets a distinct id, and deleting a row in the copy leaves the original's rows intact. Second, a caret query on a loaded docx adds no undo step, no modification and no content change, and returns the same id on repeat.